The test file for program folders has its own private helper that turns UTF-8 text into a Windows ANSI code page through iconv. The new finished-page tests need the same conversion to check GBK, Big5 and CP1252 texts. Each test file should not carry its own copy, so there should be one shared helper that every test can use.

In this test file, an anonymous-namespace function `Encode` opens an iconv descriptor from UTF-8 to the charset it is given. It converts into a buffer of twice the input size plus four bytes, then trims the buffer to what was written. The program-folder tests use it to build the ANSI bytes the program stores. The finished-page tests in the exit-code suite need exactly the same conversion to compare the page's texts per language. Copying it there would leave two versions that could drift apart. Its natural home is the shared setup_test header, which already provides `BlobText`.

So I am moving the function as it stands into that header as an inline function and documenting the charset names it expects. Here I drop the local copy and the `<iconv.h>` include, and bring the function in with `using setup_test::Encode`, so the call sites keep working unchanged. The header now includes iconv itself. Behaviour must not change: the existing program-folder tests should pass as before. Because the function is inline, a second test file can include the header without a duplicate-symbol error at link time.